The history window's per-entry actions, "recognise again" and "correct text", are wired straight to the concrete HistoryOperations class. The shell has no narrow interface it can depend on for them. The shell side should be able to trigger these actions without knowing about coroutines or the rest of HistoryOperations. The existing awaitable recognition behaviour must stay testable end to end. That includes the no-recording message, the success status, the failure status and keeping a user's meanwhile correction.

Today HistoryOperations exposes retranscribe as a QCoro::Task<void> that takes the entry by value. It looks up the recording through the history's audioURL and reports status messages such as "该条目没有保存录音" or "✓ 已重新识别". correctHistory is a plain void method. The shell-facing interface in HistoryEntryActions wants to call these as simple fire-and-forget methods. The names it probably expects are retranscribe(const HistoryEntry&) and correctHistory. A coroutine-returning member with the same name can't override a void virtual.

I'll make HistoryOperations inherit HistoryEntryActions alongside QObject. I'll rename the coroutine to recogniseAgain and keep the documentation that it recognises in the current mode, never translated, and preserves user corrections. retranscribe becomes the void override that just starts recogniseAgain. correctHistory gains override. I could instead wrap the Task in the shell code, but that would push QCoro into the interface and leak the coroutine into UI code. Keeping the Task variant under its own name lets tests still await completion. Discarding the Task in the override is fine: the coroutine runs eagerly and lives on by itself. The entry is taken by value, so the copy survives after the caller's reference goes away.

The tests call the awaitable variant, so each runTask call should switch from retranscribe to recogniseAgain. The assertions stay the same: no audio means no gateway request, a 503 leaves the stored entry unchanged, and a mid-flight correction wins over the new transcript. Callers elsewhere that co_await retranscribe still need checking and renaming.